Every intern call takes the store's lock, even when the node already exists. With several threads recording the same graph, repeats of existing nodes contend on that lock for nothing. Repeats should be found without locking where possible, and every thread must still get the same ids.

Today every intern goes through look_up_locked under the store's lock. The index already lets a lookup finish in at most one probe and one record comparison. The common case is a repeat of a node that is the only reader of its largest input, and the anchored summary in the node index names that node directly. So I can answer that case without the lock, using a find_unlocked that returns kNotFound when it cannot decide. This only holds if nothing a lock-free reader touches can move or change under it. Nodes never change. I'll make the anchored summaries atomics in an AppendOnly so they don't relocate, and add a published count that is release-stored once a node is complete and indexed.

The reader acquires published and checks that every input id is below it. It then reads sole_at on the largest input with acquire and compares the full record. Any miss, meaning kNone, several readers, or a mismatch, falls back to the locked path. A kNone decides nothing, because a node may be mid-insert. The store never erases, so a summary only moves from none to one node to several. The header comment also needs updating. The test should run threads recording one chain while other threads add second readers, and check that every thread gets identical ids and correct inputs.